Running `tavstat --list` today makes the program's home directory and a settings table, even though a list only reads. It also prints the missing-base hint twice. A list run should create nothing on disk and give the hint only once.

Right now `loadSettings` creates the settings table whenever `settingsTable.fileExists()` is false. That happens on every start, `--list` included, so a list run leaves a home and a table behind. In `runInHome` I will tell the home setup not to make a home for a list, and pass `!commandLine.list` to `loadSettings` as a `makeMissing` flag. It defaults to true, so the other callers keep creating the table. When `makeMissing` is false and the table is absent, the settings stay the first start's defaults, and `loaded` keeps only `settings_.revision`.

There is one more case. If there is no home at all, `missingHome()` is non-empty and there is no table to read. I will skip both reading and creating then, rather than try to open a path that does not exist. I also want `missingHome()` passed into the list run alongside `baseNamed()`. My guess is that the list output then gives the hint once instead of after each missing file. The error-lines test for "host not listed" should expect the `noBase` hint only once, after the PROFILES line and before the AREAS line.